The failure notice and the import-progress notice are two separate widgets that each rebuild the same card chrome: a transparent widget with a shadow margin, a rounded, shadowed and stroked card, inner padding, a close button pinned to the top-right corner, and a repaint when the theme's appearance changes. The copies have already drifted in shadow strength, background opacity and stroke width. I want both notices to get this frame from one shared place, so padding, radius, shadow and close-button placement stay the same. Each view should keep only its own icon, text, tint and size. The dismiss and cancel behaviour must not change.

Today FailureNoticeView derives straight from QWidget. Its constructor sets WA_TranslucentBackground, stores a "shadowMargin" property, creates a NoticeCloseButton labelled "Dismiss" and connects Theme::appearanceChanged to update(). cardRect() insets the widget by shadowMargin. resizeEvent moves the button to the card's top-right using kPadding and NoticeCloseButton::side. sizeHint adds kPadding twice and 2 * shadowMargin, then rounds up with std::ceil. paintEvent builds a rounded path with kRadius, draws a soft shadow, fills it with the window background and a light failure tint, and strokes it in a stronger failure colour. ImportProgressView repeats all of this, with only the button label, the shadow numbers, the background opacity, a material fill in place of the failure tint and a thinner primary-coloured stroke being different.

The differences don't come from any design choice. They come from copying code by hand, and every future notice with a close button would add another copy. So I'm moving the shared parts into a common base class. It takes the button's accessible label, owns the close button and places it, handles translucency, the shadow-margin property and theme repaints, and offers three helpers. The first turns a content size into a full widget size. The second gives the padded content rect. The third paints the card from a tint colour and a stroke colour. I considered a free helper function in the Painting namespace instead. That would still leave each view to create its own button, position it in resizeEvent and do the size arithmetic, and those are the parts that drift most. A base class removes them in one step.

In FailureNoticeView, the constructor passes "Dismiss" to the base and connects the base's close button to dismissRequested. sizeHint gives only the content size to the size helper: icon, spacing and textWidth across, and the larger of the text height and the icon height down. paintEvent calls the card painter with a failure tint and a failure stroke, then draws the contents inside the content rect. The title wraps at textWidth minus NoticeCloseButton::side so it never runs under the button. I'll give that width one named constant, because it's now used in both sizeHint and paintEvent. I'll also fold the QFontMetricsF temporary in detailHeight into one expression. The Painting.h and cmath includes go, along with kPadding, kRadius and the local side alias.

ImportProgressView gets the same treatment. It passes "Cancel Import" to the base and routes the click to cancelRequested with the importID. It paints with a transparent tint and its primary stroke. Its content width still includes the button side. Both headers drop shadowMargin, cardRect, resizeEvent and the button members. dismissButton() and cancelButton() stay, now returning the base's button, so callers and tests keep working.

There are a few edge cases. The two cards now share one shadow and background treatment, so they will probably look slightly different from before. Anything that read FailureNoticeView::shadowMargin or ImportProgressView::shadowMargin directly needs a look, as does whatever reads the "shadowMargin" property, which the base must keep setting. The base's rounding and padding have to match what the old sizeHint computed, so the layouts hosting these notices don't shift.

Tests should check that clicking dismissButton() emits dismissRequested, and that clicking cancelButton() emits cancelRequested with the right importID. They should check that the button sits inside the card's top-right corner after a resize. They should also check that sizeHint still grows with a long title, with the detail text (capped at kMaximumDetailLines lines), and with the "more like it" count line.